Choosing a backup file that does not exist, or is not a regular file, gives the "this is not an intact Voltiva backup" message. That is misleading: the file is absent, not damaged. Restoring should report that the named file is missing and say the database was not changed. The technical details in backup errors should also be in Estonian, like the rest of the program's messages.

Today `BackupRestore::restore` first refuses a database on a server, then checks `QFileInfo(backupFile).isFile()`. When that fails, it throws a `BackupError` of kind `Damaged` with an English "No such file" detail. The user is then told the backup is not intact, which sends them looking for corruption that isn't there. Instead I want a separate `NotFound` kind that carries the path as the error's file, with empty details. `BackupMessages::problem` can then name the file and say the database is untouched. I'll keep the other details strings (wrong digest, another program's schema, different rows, unwritable folder, database in use, missing temporary folder) as they are in meaning, but wrap them in `tr()` and write them in Estonian.

Two places in the test have to follow. In `damagedBackupIsRefusedAndTheDatabaseUntouched`, the "missing" row must now expect `NotFound` and `error.file()` equal to the chosen path. It should not expect non-empty details for that row. The other rows still expect `Damaged` with details. In `backupOfAnotherProgramIsRefused`, the details check has to look for "teise programmi" instead of the English phrase. In both tests, the settings state and the data folder contents must stay exactly as they were before the restore attempt.